In a decimal-comma locale such as German, the program's behaviour at startup and after pasting spreadsheet data is not properly covered. The fields edLowY, edHighY and edYSteps, the summary memo and the grid cells should all show values with decimal commas. Pasted text that uses commas should be read correctly, including choosing a sensible Y range and step. The current locale tests only switch Qt's default locale and never the C library's locale, so they miss what a real German user's environment does.

The CommaLocaleTests fixture now only calls QLocale::setDefault with German/Germany in initTestCase and resets it to English/UnitedStates in cleanupTestCase. A real user's session also sets the C library locale from the environment, which QApplication picks up. Code that formats or parses through C or C++ standard routines, such as printf-style formatting, strtod or streams, probably behaves differently there than under a Qt-only switch. So the tests can pass while a German user sees dots, or numbers parsed wrongly. I want the fixture to set both: std::setlocale(LC_ALL, "de_DE.UTF-8") plus the Qt default. I wrap setlocale in QVERIFY2 so a machine without that locale fails with a clear message instead of passing for the wrong reason. Cleanup restores "C" and the English Qt default.

The new startup-and-paste test checks the whole path of a form. A fresh TForm1 should show -80, 80 and a step of 40, with Settings().HighY equal to 80. The summary should contain "  N = 3: -20,831 ± 1,635". Then I paste tab-separated text with decimal commas, "A\tB\n0,4\t1,1\n2,2\t0,9\n". The auto-range should become 0 to 3 with a step shown as "0,6". The parsed Settings should hold 0.0, 3.0 and 0.6. Cell(1,0) should read "2,20", and the summary should contain "n = 2: 1,300 ± 0,900".

If any of these fail under the real C locale, I need to look at the formatting and parsing code. It should go through QLocale rather than the C library, or the other way round, consistently. I also need the <clocale> include for std::setlocale.